Several test and source files have lines wider than the project's formatter allows, and some includes and using-declarations are out of order. I want the code brought in line with the formatting rules, with no change in behaviour, so formatter checks pass and future changes carry no layout noise.

In this test file, the EXPECT_EQ on localIOSurfaceIDFromRemotingSurfaceID(port) with the "the port stays the caller's" message runs past the column limit the formatter enforces. The sibling files have the same trouble: long adopt(...) calls, publishServerConnectionWithServerPortName calls, member function signatures and sscanf expressions overflow. One of them also has RunningChild listed before PollUntil in both its includes and its using-declarations, and another has a stray blank line after the includes. I treat all of this as one formatting pass rather than fixing a single file by hand, so the style stays the same across files.

Here the only edit is to move the streamed message onto a continuation line with a four-space indent. The assertion, its arguments and its message text stay the same. No test of the layout is needed. The existing tests should still pass unchanged, and I still need to rerun the formatter check to confirm these files are clean.